When a folder sits where one of the market text files should be, the game does not behave the same on every build. It should treat that case as a file it could not open, on both Windows and glibc builds. It must not throw an exception or behave differently per platform. The reason is that both builds have to read the market files alike.

Today readTextFile opens the path with a binary std::ifstream and reads it through istreambuf_iterator. It returns nullopt only when the stream fails to open or ends up bad. With a directory in the file's place, the stream route is the trouble: on glibc the open can succeed and the later read can throw rather than just fail. Windows instead fails the open. So the same bad market folder gives different results per platform. The plan is to move the raw read onto C stdio. fopen in "rb" mode either fails (Windows) or succeeds and then fread reports an error through ferror (glibc). Either way it is plain, and I map it to nullopt. I keep a small helper that returns the raw bytes or nullopt. The existing text-mode handling of the end-of-file mark and blanks stays as it is, working on the raw string.

The price history reader also reads through a binary std::ifstream, so it gets the same fopen/fread/ferror treatment. Its tests need a look too. An empty file should still read as an empty string, not a failure. A test should pin that a directory named like a market text file makes readTextFile return nullopt, and that normal files still come through unchanged.